When Sonabar quits or crashes before the user saves, the recording is gone, because the capture lives only in a nameless temporary file. Captures now stay as files in the user's state folder, but nothing brings them back to the user. At start-up, Sonabar should offer each unsaved recording left from an earlier run and let the user save it, discard it, or decide later. Recordings put off this way should stay for a limited time. A crash or a slip at exit should no longer cost a take.

Right now this file sets up the application and builds the `Rec` environment from the clock, an event pass and the MCI error text, and nothing else. `RecEnvironment` is getting a `KeptRecordingStore kept` and a `KeptQuestion askKept`, and `Rec` is getting `offerKeptRecordings`. The header says that without a store or a question nothing is offered. So the feature only works once this factory supplies both. The sound layer has the working parts: `findKeptRecordings(now)`, `saveKeptRecording`, `discardKeptRecording` and `postponeKeptRecording` on `sound::KeptRecording`. What is missing is the glue that turns them into the Qt-typed store the window uses.

I'll add an unnamed-namespace `stateFolderStore()`. Its `find` calls `findKeptRecordings(std::time(nullptr))`, so each start-up also prunes expired postponed recordings. It turns the path into a QString and the start and stop times into the window's date type through `QDateTime::fromSecsSinceEpoch` and `toDateTime`. It gives the length in seconds as frames over 44100, the rate the spool is written at. The other operations only get a `KeptRecordingInfo` back, so a small `keptOf` rebuilds the `sound::KeptRecording` from the path. It infers `postponed` from a "/postponed-" part in the path, which probably matches how postponing marks the file, though that naming still needs a look. `save` returns an empty string on success and otherwise the detail, falling back to "the save failed". `postponeKeptRecording` takes a non-const reference, so that lambda works on a local copy.

For the question I'll use a `QMessageBox` with three named buttons: Save, Discard and "Decide later". Save is the default. Escape maps to Decide later, so dismissing the box never deletes anything. Anything that is not Save or Discard counts as Later. I'm using `QMessageBox` directly because the existing `platform/ui/MessageBox` wrapper probably doesn't offer custom buttons like these; that also needs a look. Passing it as `&askAboutKept` keeps the window testable with a fake question.

Most behaviour belongs in `Rec`'s tests, which can use a fake store and a scripted question: each recording is offered, Save writes into the music folder, Later leaves the recording in place, and an empty environment offers nothing. The spool tests are already moving to the state folder under `XDG_STATE_HOME`. For this glue, a test should pin down that a saved or discarded recording leaves the folder, that a postponed one is still found on the next start, and that the reported length matches the frame count at 44100.